Colour text such as "(r,g,b,a)" is read by two separate parsers, one for UI layouts and one for cutscenes, and they disagree on short, missing or non-finite parts. The same text should give the same colour everywhere, from a single shared reader for colours and "(x,y)" vectors.

The UI layout reader has its own global ParseVector2D and ParseColour. The cutscene reader has ParseColourParts. Both drop the outer characters and split on commas, but they treat gaps differently. The layout version leaves a part at out's old value when it cannot read it, accepts non-finite numbers, and reads nothing once the commas run out. The cutscene version sets unreadable or non-finite parts to 0. When there are no more commas, it reads the same text again for every remaining part. So "(0.5,1)" fails in one reader and succeeds as (0.5,1,1,1) in the other.

I'll move the parsing into core/text_forms.h and delete both local copies along with the layout header declarations. The cutscene StepReader::Colour and GameManagers::ParseColour will call the global ::ParseColour by its qualified name, which keeps it clear of the same-named function in that namespace. Its warning still says "0 for the parts not read", so the shared reader should probably keep that meaning.

The old layout test expected untouched parts to stay at 9, and that conflicts with the new rule, so the test has to move and be rewritten. The new tests should cover:
- full colours;
- short colours;
- non-finite parts;
- the vector cases "(3,b)" and "".
Other callers of the old layout declarations still need checking.